The receive tests for the serial port wrapper have become long and repetitive. The CPU-use check in the far-end-gone test depends on a Unix-only resource call behind a hand-written helper. The large-burst test checks bytes and read sizes with loops. The no-delivery test repeats the same open, write, pump and close sequence twice. One test also checks a byte a second time after the full comparison already covers it. I want these tests shorter and easier to read, relying only on the standard library, while every behaviour they guard stays checked as strictly as it is now.

The far-end-gone test keeps a local `ProcessCpuSeconds` that calls `getrusage(RUSAGE_SELF, ...)` and adds user and system seconds and microseconds together. This is the only reason the file includes `sys/resource.h`. It measures CPU across the 1000 ms `PumpFor` and requires under 0.25 s. `std::clock()` answers the same question without a platform header: on POSIX it reports processor time for the whole process, all threads included. That matters, because the spinning we want to catch would happen on the reader thread, not on the test thread. So I can drop the helper, take a `std::clock_t` before pumping, and compare the difference with `CLOCKS_PER_SEC / 4`, which is the same quarter-second bound. I'll note in a comment that the figure covers all threads, so nobody later swaps it for a thread-only clock.

In the large-burst test, an `ASSERT_EQ` on size is followed by a per-index loop that masks each received value to its low byte, then a second loop over `m_com.Counts()` that checks each count is at most 1024 and above zero and sums them. The four-iterator `std::equal` with a predicate comparing `n & 0xFF` to the byte also fails on a length mismatch, so it replaces both the size check and the loop. The sum becomes `std::accumulate` with a `size_t{0}` seed, so the total is not accumulated in 32 bits. Both count bounds fold into one predicate, `n - 1 < 1024u`. Because the counts are unsigned, a zero wraps to a huge value and fails, and 1 through 1024 pass. That matches the old `> 0` and `<= 1024` checks exactly. The cost is that a failure no longer names the index. For a test that normally passes, that is acceptable.

The no-delivery test runs the same sequence twice: once with the id at 0 and once with the target null. The second pass writes "def" instead of "abc", which has no bearing on what is tested. A loop over two `(id, target)` pairs, `{0, &m_queue}` and `{kMsgId, nullptr}`, sets both fields explicitly each time and closes at the end of each pass. The stray second `Close()` before re-arming then goes away. After the loop, the id is still `kMsgId` from the last pass, so restoring `m_pTarget = &m_queue` is enough for the final Open to deliver. The checks that nothing arrived and that reads still happened stay as they are.

In the sign-extension test, the expected vector already holds `0xFFFFFFB0u` at index 4. The extra `EXPECT_EQ(m_aGot[4] & 0xFF, 0xB0u)` adds nothing, so I remove it.

In the far-end-gone test, the one-byte array used for the write becomes a cast of a string literal. The write's success and the under-1000 ms timing merge into one expectation. Since `&&` short-circuits, a failed write skips the timing check, but the expectation fails either way. The Close timing check stays separate and unchanged.

The new algorithms need `<algorithm>`, `<numeric>` and `<ctime>`. No other file depends on this helper, since it lived in this file's anonymous namespace. Each rewritten check should still fail where the old one did: on a short or reordered burst, on a zero or oversized read, on any delivery while the id or target is missing, and on a spinning reader.